The exact-addition helpers for double-precision vectors, Knuth's two-sum and Dekker's fast two-sum, live inside the double-precision log kernel. Other double-precision kernels now need the same error-free sums. They should be shared from one place rather than copied into each kernel.

Right now the log kernel defines a TwoSum struct plus two_sum and fast_two_sum on simd::F64x2, right after the log table include. two_sum is Knuth's branch-free version and is exact for any magnitudes. fast_two_sum is Dekker's and is exact only when b is 0, when a's exponent is at least b's, or when the sum is exact anyway. Another double kernel that wants them would have to copy them, which risks two definitions in the same zorn::tess namespace. So I'm moving them into a frame header next to simd_double.h and including it here. The log code keeps using the same names unchanged.

Fitting changes go with it. ByPrecision moves to the shared ops base header, and F64x2 gains division while the integer vectors gain xor, probably for the new kernel. The moved helpers must keep their exact operation order. A test should check that two_sum's sum and err add back to a + b exactly across widely differing magnitudes, and that the log results are unchanged.